The FTP download tests only run against a local server that answers SIZE. The size limit is therefore only checked in the case where libcurl knows the file's size before any data arrives. A server that does not announce sizes is never exercised, so a limit that only works up front would go unnoticed.

The trickle test also uses a single very slow rate, so a speed floor set far too low would still pass.

I want the size limit covered against a server that gives no size, with proof that such a server really leaves libcurl without one. I also want the time-out covered at a rate only modestly below normal.

At present the fixture starts one local server, m_server, and settings() always points at its port. sizeLimit checks three sizes against a limit of 1000: exactly the limit is kept, and one byte over or far over gives CURLE_FILESIZE_EXCEEDED and leaves no file. Each row downloads from a server that answers SIZE, so libcurl can refuse an oversized file before reading its data. Whether the download also stops a file whose size is never announced, by counting the bytes as they arrive, is not tested at all.

I will start a second server over the same root, m_noSize, and give settings() a SizeCommand parameter that picks which port to use. Answered stays the default, so existing callers are unchanged. The helper header gets the SizeCommand enum, and FtpServer::start takes it as an extra argument that passes --no-size to the Python server. That script still needs a look: it has to refuse SIZE and also keep the byte count out of its RETR reply, otherwise libcurl would learn the size anyway. The QFETCH of the enum needs Q_DECLARE_METATYPE. The new server is stopped in cleanupTestCase next to the first one.

Reusing the three sizeLimit rows against the refusing server is not enough on its own. If the server quietly still gave a size, those rows would pass for the wrong reason. So I want a separate test, sizeKnownUpFront, that checks the premise directly. A small probe opens a raw libcurl transfer. On the first write callback it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and then returns 0 to abort. For a 3000-byte file it should report 3000 from the answering server and -1 from the refusing one. The probe starts at -2, so "no data ever arrived" cannot be mistaken for "size unknown". I use libcurl directly instead of ftpdownload::download because the question is what libcurl knows, not what our code does with it.

sizeLimit then gets a sizeCommand column with the same three sizes for each server. The exact-limit row matters most on the refusing server: a counting check that is off by one would either cut a 1000-byte file or let 1001 through. The leftover "old image" written into the base folder still guards against stale files being mistaken for results.

For the trickle test I turn the fixed 64 B/s into a data-driven rate and add 500 B/s. The reasoning behind that rate: a speed floor of 100 B/s would let a 500 B/s transfer run its whole length. 20000 bytes at 500 B/s takes 40 s, while the test expects CURLE_OPERATION_TIMEDOUT in under timeoutSeconds + 10 with timeoutSeconds at 5. So the row fails if the floor is set too low. The comment about how long the whole file would take has to change to match the faster rate.

In every row the tests must pin down the return code, that no file is left behind after a refusal or a time-out, and, for the new server, that the size really is unknown to libcurl before data arrives.